When a combo box is filled with many items at once, the list is copied more than needed: the caller's vector is copied into the model, and when the items arrive unsorted, every item is copied again into the sorted result. With long core catalogues this is wasted work and memory. Filling a sorted combo should move the items through instead of copying them, with the order unchanged.

ComboModel::AddMany takes the items by const reference. When the model is sorted, has no selection and gets at least two items, it either copies the whole vector into incoming if it is already sorted by LessNoCase, or builds folded copies, stable-sorts an index vector by those folded strings and then copies each original item into incoming in that order. Both paths copy every string, even though the caller (QtControls::AddStrings) has no further use for its vector. I'll take the vector by value so callers can move in, move it whole in the sorted case, and in the unsorted case pair each folded key with the moved item, stable-sort the pairs by key, and move the items out. That is simpler than the index indirection and keeps the same ordering: stable_sort on the folded key alone, so items whose folded forms are equal stay in input order. The early path through Add still loops over items by const reference, which is fine since the vector is now owned locally.

AddStrings in the Qt controls has to take its vector by value too and pass it on with std::move; other callers of AddMany probably compile unchanged but are worth checking. A test should pin down that an unsorted batch ends up ordered case-insensitively, that equal-when-folded items keep their input order, and that the already-sorted and the fewer-than-two-item paths give the same items as before.